The web status line shows the correction wizard's remote string whenever the wizard is open and its remote box is ticked. That happens even when the chosen method cannot be controlled remotely. The page then offers a wizard that its commands cannot reach. The wizard's string should appear only when remote commands actually reach it.

Today WebStatusLine appends the wizard's webString when kor.open and kor.useIP are both set, and otherwise ends with ";0". The snapshot has no field saying whether the wizard accepts remote commands for its current method. So a method without remote control still exposes the buttons and state on the page, and clicks there do nothing. I'm adding an ipEnabled flag to the wizard part of TWebSnapshot and gating the string on it together with useIP. I'm not dropping useIP, because the user's checkbox remains the explicit opt-in. Whatever fills the snapshot also needs to set the new flag from the wizard's state, and I still need to find where that happens.

The existing test sets webString and checks that ";0;0" appears before useIP is ticked. With ipEnabled set, it should then show ";0;K;1;2". The test should also pin that clearing ipEnabled while useIP stays on returns the line to ";0;0".